The export code in GridPublishing is awkward to read. The private `write` helper returns a `Status` that callers seem to ignore, because it already reports every failure in a dialog. The public `refusal` declaration also sits oddly between private members. Tidy both so the class states plainly what it offers, with no change to what users see.

At present `write` first checks `refusal(path)` again. If the check refuses the path, it shows the reason in an error dialog and returns a failure status built from that text. Otherwise it runs `writing()` and shows a file-failure message with the absolute path if the write fails, then returns the written status. Every failure is therefore already reported to the user, and the return value carries nothing more. I still need to check each caller of `write` in the export functions to confirm none of them reads the status. If one does, I must handle that before dropping the return.

I'm making `write` return void and folding the status check into an if-with-initializer. I'm also moving `refusal` up into the existing public section beside the export methods, which removes the public/private toggling inside the private block. The behaviour stays the same: both dialogs appear exactly as before. A test should pin down that a refused path shows the refusal dialog and never calls `writing`.